The emulated bridge accepts host mistakes that the real bridge would not. It takes a first block over 4 KB. It takes an MXIC first block that is erased without the first-block flag. It quietly holds flash commands while an erase is still running. So host bugs get through the emulator-backed tests unseen. By default the emulator should refuse each of these mistakes with its own sense code and leave the flash unchanged. The old forgiving behaviour should stay available through `lenient=1`, except that data sent in the wrong direction is refused either way. The tests need to pin all of this down.

The bridge is about to become strict by default, and several existing tests quietly depend on the old forgiving behaviour. `NorProgramming` erases a sector and then reads it straight back. Under the new rules that read lands while the erase is still running and gets "not ready". The test should wait with `WaitFlashReady` before reading, as a real host must. Two `SerialFlash` tests exist to show what happens when the bridge holds commands until the erase finishes. In the first, reads and writes follow an erase directly. The second appears to write through one bridge just after erasing on it. Both only make sense on a forgiving bridge. So I add `lenient=1` to those devices, and I rename the first so its name says the holding is a lenient-bridge feature.

The sector table for vendor codes with no known part also moves. Vendor 10 and vendor 15 now expect code 0's 32 KB units instead of 64 KB, because that is how the host divides its writes. For vendor 10 at 0x8000 the sector therefore starts at 0x8000, not 0. For vendor 15 at 0x14000 it still starts at 0x10000, but the size drops to 32 KB. I want the comment beside those cases to say why, so nobody "fixes" them back.

The main new coverage is a parameterized `HostRule` suite, one case per rule. I could instead add scattered single tests like the existing `WriteExt, RefusesBlocksTheBridgeCannotTake`. I prefer a table, because every rule must meet the same contract. In strict mode the reply needs CHECK CONDITION status 0x02. The sense bytes at positions 2, 12 and 13 must match the rule's own code, so that a host log can tell the rules apart. The flash must be byte-for-byte what it was before. Running each case a second time with `lenient=1` then records whether the forgiving bridge takes the command. It should take every rule except the wrong-direction ones, because the lenient setting switches off everything but that check. The cases send raw CDBs through `Raw`, since the host's own command helpers would never produce these mistakes.

The cases need care. There are two first-block-too-long cases: an 8192-byte erasing write and a 4608-byte unerased write. Together they show that the limit applies whatever the mode. The MXIC case uses vendor 5 and mode 0x02 without the 0x80 bit. The direction cases cover both halves: an erasing block write sent as data-in, and a flash read sent as data-out. The busy cases first erase at 0x10000 and then try a block write, a flash read and another sector erase. I take the flash snapshot after that erase starts, so the only thing compared is the refused command's effect. The `PrintTo` and the name generator turn each rule's text into a readable test name. Replacing non-alphanumerics with underscores needs `<cctype>`.

One more thing the strict bridge must not do is demand vendor mode before a flash command. The bridge's dispatch now lets a twelve-byte vendor CDB through without any mode switch. A plain test pins that down: on a blank part with `InVendorMode` false, a 4096-byte erasing `WriteFlashExt` at address 0 succeeds and programs the first byte to zero.

Beyond this file, the bridge itself needs a matching change. The old `WrongDirection` check compared the direction against an expected value only when there was data to move. The new checks have to run in `Dispatch` ahead of the handlers; the sense codes are declared in the header and the direction table lives in `DirectionOf`. The short-reply injection being added alongside is tested elsewhere, so I leave it out here.